The calendar layout tests are harder to read and maintain than they need to be. The title test changes one shared style object step by step, so each expected string depends on every earlier assignment. A failure is hard to trace back to the flag combination that caused it, and adding a case means working out the accumulated state first. The date helper in the same file also spends several lines filling fields one at a time. I want each title case to be stated independently and completely, with what it checks unchanged, and the test scaffolding made shorter.

Today `CalendarLayout.Titles` builds one `CalendarStyle`, calls `formatCalendarTitle` for year 2024, and then flips `YearPos`, `MonthName`, `MonthShort` and `YearDisp` between calls. The expectation for "September" only holds because `YearDisp` was cleared after `MonthShort` and `YearPos` were already reset. The final case, `YearDisp = 2` giving "12", depends on `MonthName` being 0 from the step before. Nothing is wrong with the formatter, but the test reads as a sequence of side effects, and a failing `EXPECT_EQ` gives no clue which configuration it was checking.

I want to turn it into a table. Each row gives all four flags, the month and the expected title. The loop builds a fresh default style, assigns the four flags and checks the output. Because every row sets all four flags, no row depends on another, and the state at each step of the old test becomes explicit. The first row must still say year display is on, because the old first case relied on the default giving "2024.5". I keep the `YearDisp = 2` row and its comment that flags are read by their lowest bit, because that property is the least obvious one. A parameterised gtest would also work, but for seven small rows a plain loop over an array is lighter. The expected string is printed on failure anyway. I could add a `SCOPED_TRACE` per row if that turns out not to be enough.

The `date` helper can return `LocalDate{y, m, d, dayOfWeek}` directly. Other code already builds `LocalDate{2024, 5, 17, 5}` in that year, month, day, weekday order, so I rely on the aggregate's field order matching. If that order ever changes, this helper and those call sites break together. The helper's signature stays the same, so the tests that call it are unaffected.

The rows have to match the old expectations exactly. They cover "2024.5", "5.2024", "May.2024", "2024.September", "September", "12", and "12" again with `YearDisp` set to 2. With that, the test pins down the same formatter behaviour as before, now as independent cases.